The plain correlation's bound pass has no per-thread place to keep its intermediate data. That data is each station's energy chain over the whole row, its drift and template energy, and the single-precision segment, window and cross sums. The pass needs this storage to compute bounds and later reuse the exact chain values. Runs that never use the bound pass should not pay for it in memory.

Today the scanning thread's workspace holds the rows, bounded flags and the chain marks (marksPerRow = lags / kChainMark + 1 per station), all sized once in Allocate. The bound pass needs more. It needs a full energy chain per station, stored at a stride of lags so the exact values can be read back later. It needs per-station drift and template energy, float copies of segments (lags + win_len + 1 each), windows (win_len each) and cross sums (lags each), one station's worth of packed brain-float pairs, and one FloatChainStation per station. That type comes from detect/correlation_bounds.h, so the header has to include it.

The large buffers are full-row sized, so I give them grow-only Reserve methods instead of allocating them unconditionally in Allocate. Only the small drift and templateEnergy arrays are sized in Allocate. Allocate also clears chains and resets chainStride, so a chain from an earlier run is not reused. Negative n, lags or win_len are clamped to zero. Tests should check that Chain(k) points k strides in, that repeated Reserve calls never shrink the buffers, and that zero sizes work.